A session attribute pool can only report changes through a single "changed" mark that one reader clears. There is no way to bring one reader up to date a little at a time, for example a lobby member whose send queue has filled, while the pool keeps changing. What's wanted is a way to walk, in insertion order and with a bounded amount of work per call, the attributes changed since a given point. The walk must keep its place even when earlier attributes are removed and the pool closes their holes. This matters so large lobbies don't stall a frame.

Today the pool keeps attributes in a vector, and removals leave holes that a later compaction closes while keeping the order. The index maps each name to its position in that vector. NextChanged walks the per-entry `changed` flag and clears it, so only one consumer can use it, and it cannot say "what changed after this moment". A reader that is behind, probably like the lobby members whose queues fill in the lobby stress test, would need either the whole pool at once or state of its own. A plain position cursor doesn't work either, because compaction shifts positions under it.

I'll give every entry a sequence number in insertion order that never changes. The index will map names to that number instead of a position. Because compaction keeps the order, entries stay sorted by sequence, so a lookup can find an entry by halving the vector. Compaction then only moves entries and never has to rewrite the index. The cost is that lookups become logarithmic instead of constant, and the header's cost note has to say so. A global stamp counts real changes: a new attribute, a changed value, or a touch. Each entry records the stamp of its last change. Setting an attribute to the value it already has leaves its stamp alone. The walk takes a cursor, a stamp to compare against, and a budget of attributes to look at. It reports a found attribute, the end, or that the budget ran out. A cursor that points at a removed attribute continues with the next one.

The test should pin down several things. Results come in insertion order, not change order. A same-value Set isn't reported. A removed attribute isn't reported. New and touched attributes are. A small budget still finds everything over repeated calls. A cursor taken partway through a full walk continues without a gap after the first ten attributes are removed and a GetAt compacts the pool.